When a certificate is installed with replacement, InstallCertificate first destroys every matching old certificate and only then stores the new one. If the store fails, the key pair is left with no certificate at all. Replacing should never leave a key pair without a certificate. A failed creation must keep the old certificate. A refused removal must either leave the token as it was or keep a certificate on the pair. The error must still be reported. Tests should cover a failed creation and a token that refuses every removal.

Today, when bReplace is set and certificates with the same public key exist, InstallCertificate loops over them with C_DestroyObject and returns the PKCS#11 error at the first one that fails. Only after all of them are gone does it call C_CreateObject. A C_CreateObject failure therefore comes after the old certificates are destroyed, and the pair loses its certificate. The fix is to reverse the order. I create first and return the error if that fails, so nothing has been destroyed yet. Then I destroy the matches. If the very first destroy fails, no old certificate has gone, so I remove the new one again and the token is back where it started. If a later destroy fails, some old ones are already gone, so I keep the new certificate and still report the error. Rolling back further isn't possible, because the destroyed objects can't be restored.

One edge case: the rollback destroy can itself fail. Then both certificates stay, and the caller still gets the original error. That is the "token destroys nothing" case. The fault module needs two new controls for these tests. One is a create fault, which means wrapping C_CreateObject. The other is a destroyHandle setting, so that only one chosen handle refuses to be destroyed.

For the tests, the existing FailedRemovalStopsTheReplacement now has the old certificate's handle refuse destruction while the rollback succeeds. It should end with exactly the old certificate and no second one. A create failure should leave C_DestroyObject at zero calls and only the old certificate. A token that refuses every destroy should report the error and hold two certificates, the old one among them.